Backing up a Mac whose container holds two macOS installations leaves out the volumes that belong to no group but have a role, such as Preboot, Recovery and VM. Each replication run copies one System/Data group, so these volumes are copied by none of them, and a Mac restored from such a backup cannot start without its Preboot volume. Every volume must end up in the backup. Progress must also stay honest: the "Replicating (n/m)…" text should never show n above m, and the fraction should only rise and finish at exactly 1.

Today `PlanReplication` sorts the volumes by `volume_group`. A volume with no group gets a pass of its own only when it has no role. Each group gets one pass, starting from its System volume. `whole_container` is set when fewer than two passes are planned. In that case `total` is `volumes.size()`, because the single run announces every volume in the container. Otherwise `total` is the sum of the passes' `volume_count`. A run made with `--sourcevolumeUUID` copies that volume's group alone. So once there are two groups, a Preboot, Recovery or VM volume outside any group is copied by no run, and the restored system cannot boot.

The fix is to give every ungrouped volume its own pass, including those with a role, but only when the container needs several runs anyway. That is the case when the ungrouped volumes without a role plus the groups number at least two. I don't want to always give role volumes a pass. With a single System/Data group, that would break the whole-container run into several runs, even though one run without a source UUID already copies Preboot and the rest. So I keep two lists of ungrouped passes, one for all ungrouped volumes and one for those without a role, and choose between them. Ungrouped passes come first, then the groups in byte order of their UUID, as before. `whole_container` is still computed as fewer than two passes.

The total follows from this. I'd rather it always be the sum of the planned passes than special-case the whole-container run with `volumes.size()`. But a whole-container run announces more volumes than its plan counted: one group of two volumes reports five. So `ReplicationProgress::StartVolume` must raise `total_` to at least the number of volumes announced so far. Then a text like (3/2) can never appear, and the sequence reads (1/2), (2/2), (3/3), (4/4), (5/5). Growing the total brings its own trap. After the second volume finishes at 2/2, the third starts at 2/3, so the fraction would fall. `Fraction` has to hold the highest value it has reported rather than drop, and still reach 1.0 when the last volume completes.

A planned total of zero is an edge case. Today `Fraction` reports nothing while `total_` is 0. With the growing total, the first announcement makes the total 1 and fractions flow normally, so a run nobody planned for still shows progress. The old `ZeroTotalReportsNoFraction` expectation no longer holds and gives way to a test covering planned totals of 0 and 2.

In the unit tests, the single-group container with role volumes now plans a total of 2 rather than 5, and still remounts only the volumes that are not `kOther`. The two-group case now expects passes X, Pre, S1 and S2 with counts 1, 1, 2, 2 and a total of 6, with Preboot getting its own run. For the output, I want five announced volumes each rising to 100%. The test should check that the first texts are (1/2), (2/2) when 2 was planned, that the last text is (5/5), and that the fractions never decrease and end at exactly 1.0.

End to end, the dual-boot machine should show seven "Replicating" texts: one run per System/Data group plus one each for Preboot, Recovery and VM. The ordinary machine should show the growing sequence ending at (5/5). Both should keep a fraction that rises to 1.